When the text reader is pointed at something that isn't an ordinary file, it can hang forever. A FIFO with no writer blocks at the open, and a link to /dev/zero is read without end. Such paths should fail promptly with a clear error, and directories should still report EISDIR, so the caller is never stuck.

Today readTextFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It sizes the buffer from st_size, reads with readAll, and appends whatever comes after, explicitly for sources like pipes that report no size. That design assumes the data eventually ends. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero reports size 0 but never reaches EOF, so the reader either hangs or grows without bound.

I'll add O_NONBLOCK to the open so the FIFO case returns right away, then reject anything that isn't S_ISREG with "not a regular file". A directory keeps its own EISDIR message rather than being lumped in. Checking the type on the opened descriptor rather than stat-ing the path first avoids a window between check and open. The comment about pipes being appended goes away, and only a regular file that grows is appended now. Tests should cover a mkfifo'd path and a symlink to /dev/zero, both expecting "not a regular file" without hanging.